The helpers that count key releases and wait with a generous timeout for real X key events live privately in this xdotool-driven test file. Other tests that send real key presses need the same helpers, and today they would have to copy them. Make them shareable so every such test uses one version.

This test file defines, in its anonymous namespace, a ReleaseCounter event filter and a WaitFor template. ReleaseCounter counts non-autorepeat KeyRelease events per key in a std::map. WaitFor wraps QTest::qWaitFor with a 60000 ms bound, so a lost event ends the test without flaking on a loaded machine. Neither helper depends on anything specific to this file. Because they sit in an anonymous namespace, no other test can reuse them, and copying them elsewhere would let the timeout and the autorepeat filtering drift apart.

I'll move both into a shared RealKeys.h header, include it here, and delete the local copies. Xdo stays in this file for now. The call sites should keep working unchanged, as long as the header keeps the same names. That needs a check, along with where the header lives and whether it is wired into the test build. Behaviour must not change: autorepeat releases are still ignored and the 60-second bound stays. The existing tests passing unchanged is the check that pins this down.